When a second jotlog start finds another run still at work, it should wait for that run to finish, not quit or race it. It should wait only as long as the longest run can take, then fail with a message saying another run did not finish. Today a failed save only says "not saved" and the exit status is 0. A failure should name the file or the clipboard and the reason, and exit non-zero.

Today the guard is a one-shot check: on Windows, `CreateNamedMutex` takes the mutex and reports whatever error came with it. A start that finds the guard held cannot wait for the other run to finish. Failure boxes show only the first line, such as "確認: メモファイルに保存できませんでした。", and `WinMain` returns 0 on every path. So a user whose disk is full, or whose start was blocked, learns nothing about why. I am reworking this. A start blocks on the guard for `kGuardWaitMs`, which covers the clipboard wait, the memo file's lock wait and its write. If the guard is still held after that, the run fails with "jotlog: another run of jotlog did not finish within 15 s". A failure's second line gives where and why, and the exit code becomes 1. I am not shortening the wait: a start that gave up sooner would lose memos behind a slow but healthy run.

In this end-to-end file, the full-disk case must now expect the memo path and "No space left on device", using `Failed`, with "exit 256" as the harness reports it. The new test takes the run directory's `.lock` with `flock` and lets it go after a second from another thread. It pins down that the waiting start still records "waited" in full. It then re-locks and checks that "given up" fails with the busy line and leaves the memo file holding only "waited". That second half takes the full wait, so the test is slow by design.